The match-engine test fixtures are long and repetitive. Strengths have one setter for the club record and a second, nearly identical one for the match side block. Every test that needs Velmo on the pitch has to fill in starters, substitutes and sector values itself. The league also fills in twenty club names that the match tests never read. The fixtures should be shorter. A fresh league should arrive with a realistic line-up and sector values already set. Side values should be easy to read and compare as one sequence, so the match tests become shorter and easier to check.

Today the fixture header builds a 22-player squad through SetPlayer, which takes a surname, role and three ratings for each row. MakeLeague then names every club "CLUB<slot>" and uses "VELMO" for the human slot and for Velmo itself. Line-ups come from a separate SetLineup, which pads missing starters or substitutes with 0. Strengths come from two SetStrengths overloads, one for Team and one for SideBlock. Their bodies are the same: technique gets total minus 20, fantasy 12, condition 8 and fatigue 0. NextDrawFollows returns a gtest AssertionResult with a custom message.

The duplicated overloads exist only because the two types carry the same per-sector arrays. A single template over the side type removes that, as long as both types expose module, technique, fantasy and condition as kSectors-long int arrays. I want to go one step further and treat a side's sector state as a flat vector: module, then technique, fantasy and condition for defence, midfield and attack. A getter and a setter over that layout let a test compare a whole side with one EXPECT_EQ. SetStrengths then just writes twelve numbers, with the module entries set to zero. That also means it stops touching fatigue. I need to check that no match test relied on the old explicit fatigue reset, and that a default League starts with zero fatigue.

The line-up moves into MakeLeague. Velmo starts rows 0 2 3 4 5 9 10 11 12 16 17, with bench 6 13 18 1, stored as player numbers through NumberOfRow. That keeps the row/number offset, so lookups done by index still fail. Velmo's sectors get a fixed example set, kExampleSums: modules 4, 4, 2 and sector values that differ from each other. Rows 2 and 6 get their own ratings so that the starter at row 2 and the bench player at row 6 stand out. A substitution test can then tell them apart from the linear 10 + row pattern. The comment over MakeLeague should spell all of this out, because tests will depend on it. I am writing only four substitutes. Since SetLineup no longer exists, any slot past four keeps its default value, and I should confirm that kSubstitutes matches or that the default is harmless.

Club names go away. The match tests only need ids, so the loop keeps squadra[slot].id = slot and Velmo.id = kHumanId. Any match test that printed or compared "VELMO" or "CLUB" names needs a look. The calendar tests use their own season fixtures with names like Borgo and Alba, so they should not be affected. SetPlayer shrinks to SetRatings, because surname and role are now set inline. The first name is no longer filled with "Name".

NextDrawFollows becomes a plain bool. The assertion message added little, and EXPECT_TRUE on a bool is enough. It still has to read rand() before DrawAfter reseeds the generator, and the comment says so. The <string> include goes. The header still uses std::to_string and std::string concatenation, so it probably depends on another include to supply them, and that needs a check before dropping it.

Every match test that called SetLineup or SetPlayer, or either old SetStrengths, has to move to the new helpers or rely on the default line-up. A test of the fixture itself should pin down a few things: SectorValues of a fresh Velmo equals kExampleSums, and SetSectorValues followed by SectorValues round-trips. Velmo's starters and substitutes should carry numbers, not row indices. Rows 2 and 6 should carry their special ratings.